When two Praxora windows or two workstations open the same patient record, neither finds out until one of them saves. Then the second one to save gets a "changed on disk" question, or overwrites the other's work if that save lands between its own check and its write. Also, if the record file has been replaced by a link to another patient's file, the warning calls it merely "changed", and Overwrite would silently write this form into that other file. Praxora should say at Open who has the record open, where, and since when. A save must never overwrite another save unseen. A replaced link must be named as a link, together with the file it leads to.

Today OpenRecordFile reads the file and loads it. Nothing tells the user that the same record is already shown in another Praxora window or on another workstation. SaveRecord compares the bound file's identity against m_document.Identity() once, up front. If it differs, SaveRecord asks Cancel/Reload/SaveAs/Overwrite and then enters the write loop. There is a window between that check and WriteUtf8TextFileWithCause: a save from elsewhere in that gap is overwritten without anyone being asked. A name chosen in the Save As dialog has the same gap, since it could be taken before the write lands.

For the Open side, the document takes a lock beside the bound file whenever Bind changes to a non-empty path. That lock comes from storage/record_lock.h, and RecordDocument now holds a RecordLock member. In OpenRecordFile, after a successful read, I call FindOtherHolder(path) and ask a yes/no question naming the user, host and time. If the user declines, nothing is opened. I skip this when the path equals m_document.Path(), because that lock is our own. Reload goes through OpenRecordFile with the bound path and must not ask about ourselves. A holder with neither user nor host filled in means the lock file could not be read, and it gets its own wording. A partially filled holder falls back to "someone" or "another computer". SinceText formats sinceMs through localtime as "today at HH:MM" or "Mon DD at HH:MM". If localtime fails it returns "an unknown time" rather than dereferencing null.

For Save, I could just re-check the identity after the question, but that only narrows the window. The identity check has to travel with the write itself. So WriteUtf8TextFileWithCause takes an expected identity and reports FileCause::ChangedOnDisk when the file no longer matches. I pass the expected identity only while the user has not said to replace whatever is there. After Overwrite, or after Save As picked an existing file that the dialog already asked about, `confirmed` is true and I pass null. After Save As picks a free name, expected becomes an empty FileIdentity, which should mean "must still not exist". The storage side still needs a look to confirm that an unknown identity is treated that way.

That means folding the question into the loop. Each pass checks CheckFileIdentity against `expected` unless saveAs, the target is empty, or `confirmed` is set. When a write comes back ChangedOnDisk and the target is the bound path, I set changedWhileWriting and loop back. The identity check may then report Unchanged, for example when the file was restored or the change was otherwise undetectable, so the flag forces it to Changed and the user is always asked. I clear the flag with std::exchange so it only applies once. Save As resets saveAs to false after choosing, so the next pass doesn't reopen the dialog. ChangedOnDisk on an unbound target falls through to the existing OfferSaveAs path.

The link case needs a new FileChange::LinkedElsewhere from CheckFileIdentity. ChangedFileQuestion then uses kRecordLinkedElsewhere with the path, an arrow, and LinkedTarget(path), so the user sees which file Overwrite would hit. New texts are needed: kRecordOpenElsewhere, kRecordOpenByUnknown and kRecordLinkedElsewhere.

Tests should pin down several things. Replacing the bound file with a symlink to another patient's file asks a question that contains "link to another file" and "-> " followed by the target path. Cancel leaves that file as theirs. At Open, no lock opens silently. A lock from another workstation asks and opens only on yes. An unreadable lock asks with the unknown wording. A stale lock probably should not ask, depending on how FindOtherHolder judges staleness.